When a preset file was last loaded from or saved to a folder that later disappears, such as one on an unplugged drive, opening a preset file chooser silently recreates that folder. Only the user's own default preset folder should ever be created. A folder that has gone should be left absent.

Today folderForFileChooser creates userPresetFolder whenever it does not exist. That is right for the default folder in the user's documents directory. But userPresetFolder probably also follows the folder a preset file was last loaded from or saved to, so a folder that has vanished gets made again. On an unplugged drive that could leave a stray directory at the old path. I want creation limited to the default location. I'll move the documents-directory path into a small helper so the constructor and the check share one definition. Then I'll create the folder only when it is missing and equal to that default. I keep returning the missing folder unchanged rather than falling back, because the existing comment already accepts that the file choosers may start somewhere else.

The existing test already checks that the default folder gets made under the test home. I'll extend it by pointing userPresetFolder at a missing child of the test home. The test should confirm that the method returns that same path and that the path still does not exist afterwards.